When the card program dies partway through a transfer, the error dialog shows only a raw bus error beginning "org.freedesktop.DBus.Error.", which means nothing to a user. The dialog should first say in plain Japanese that CARDO is not responding, and keep the bus detail below it for diagnosis.

In the test CardProgramKilledInTheMiddleOfATransfer, the standin program exits partway through and the window raises exactly one ShowError dialog. Today the text of that dialog starts directly with "org.freedesktop.DBus.Error.". So whatever reports the failed call probably passes the bus error message straight to the dialog. The user sees a technical string and nothing that says what happened. I want the message to lead with "CARDOが応答しません。", then a newline, then the bus error. The person reading gets a plain explanation, and the detail is still there for support.

The production code that builds this error string still needs a look. That is where the prefix has to be added. Other call sites that show bus errors may want the same wording, so they need checking too. In the test I keep the single-dialog assertion and the checks on the timer and the window. I tighten the prefix check so it pins the exact first line and the exact line break, then the "org.freedesktop.DBus.Error." prefix of the bus error name. I leave the rest of the text open, because the bus detail varies.